The update-check tests can't simulate two kinds of misbehaving server. One takes the request and hangs up without answering. The other streams a version document that never ends. Right now the "unreachable server" case only covers a refused connection on a dead port. Nothing checks that a huge or endless document is cut off rather than buffered, or that the check stays silent when that happens. The test HTTP server needs to be able to play both roles.

The test server hands out routes in a few modes. Normal sends the body, Silent sends nothing, Trickle dribbles one byte every 200 ms, and Hold sends half and waits for release(). Every mode takes its bytes from route.body, and head() computes Content-Length from body.size(). To test a document of, say, 2^40 bytes, I can't hold the body in memory. So I need a mode that only knows a length and makes up bytes as the client reads them. I also need a mode that reads the request and closes the socket, because a refused connection on port 1 isn't the same path as a server that accepts and then hangs up.

Drop only needs to call disconnectFromHost. For Generate I add a size field to Route and have head() announce that size when the mode is Generate. The announce flag still decides whether a length goes out at all. For the body, I write from a shared 256 KiB static chunk, topping up from bytesWritten while bytesToWrite is under 1 MiB. That keeps the server's memory flat and lets the client's pace set the rate. The counter of bytes sent lives in a shared_ptr so the lambda can be connected and also called once to start. Once everything is sent and flushed, I disconnect. The last chunk is clipped to the remaining size, so an exact count comes out right.

The tests should pin down four things. A Drop route is hit at least once, since Qt may resend the GET after the close, and shows nothing. An endless unannounced document is requested exactly once and shows nothing. A document of exactly 1 MiB parses, and one byte over is refused.